The inverse real-FFT path's first pass, the one that reads CCS input and writes the split work buffer, is slower than it should be. Its shuffle unit is already loaded by the CCS pre-processing, and the output stage adds still more cross-lane moves on every group of four outputs, so the pass stalls on shuffles. I want the inverse first pass to run faster without changing its results bit for bit. The forward first pass should keep its current performance, since it is limited differently and must not regress.

Both `firstPass` and `firstPassFromCcs` end in `firstPassGroup`. For each pair of columns it combines the legs, then for each block of four results it calls `toSplit` to make low and high split vectors and stores them with `storeSplit` to `first` and `second`. Each `toSplit` call costs eight shuffle-unit moves per four outputs, and some of those cross the 128-bit halves. The forward pass does only loads there, so the shuffles cost little. The inverse pass reaches here after the CCS pre-processing, which already uses shuffles heavily (`vblendHigh`, `vsetLanes` and the mirror handling), so the shuffle port becomes the bottleneck.

The cross-half moves can go to the store ports. If I unpack within lanes, `vunpackLo` and `vunpackHi` on pairs of `x`, I get re01, im01, re23 and im23, each holding one 128-bit half for `first` and one for `second`. A half-store helper then writes the low half to one pointer and the high half to the other, at offsets 0, 2, 4 and 6 from `2 * t`. That takes four unpacks instead of eight moves, and eight 128-bit stores instead of four 256-bit ones. I still need to confirm that this layout matches what `toSplit`/`storeSplit` produce, that is, re pairs then im pairs within each four-output block. This needs a `vstoreHalves` primitive, and I need to check that one exists for the arch class `A` or add it.

I don't want to use the half-store path everywhere. For the forward pass the store ports are the limiting resource, so doubling the store count would make it slower. So I make it a compile-time choice: a `HalfStores` template parameter on `firstPassGroup`, which `firstPass` sets to false and `firstPassFromCcs` sets to true. I write the two loops with the flag in their conditions (`t < S && !HalfStores`) so each instantiation folds to a single loop with no runtime branch. A comment records why only the inverse benefits.

Edge cases: S is 4 or 8 and the loop steps by 4, so both fit. The Swapped ordering is already built into `first` and `second`, so the new path picks it up unchanged. The new loop should also respect whatever alignment `storeSplit` assumed, so I need to check whether the half stores need to be unaligned. If the arch class `A` has narrower vectors, I need to see whether `vstoreHalves` means something sensible there or whether this path is only valid for 256-bit V.

Tests should check that the inverse real transform's output is bitwise unchanged for every size that goes through `firstPassFromCcs`. That covers both S = 4 and S = 8 and the special `kLow`/Nyquist handling, and should include a round trip forward then inverse. The forward results should also stay identical, since that path is unchanged.